The call to IWICFormatConverter::Initialize inside decode() is wrapped in a way that does not match the project's formatting style, which probably uses a wider column limit. Reflow it so the file passes the formatter cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now decode() fetches frame 0 from the WIC decoder, creates a format converter, and initialises it to GUID_WICPixelFormat32bppPBGRA with no dithering, a null palette, alpha threshold 0 and WICBitmapPaletteTypeCustom. Every result goes through checkResult with a label. The logic is fine. The problem is only that the Initialize arguments break after the pixel-format GUID, while the formatter's configured width probably lets WICBitmapDitherTypeNone fit on the first line. Running the formatter would therefore keep rewrapping this call.

I am moving the line break so the first line ends after WICBitmapDitherTypeNone and the continuation starts at nullptr. Indentation stays aligned under the opening parenthesis. I am not renaming, reordering or altering any argument, and the "IWICFormatConverter::Initialize" label stays the same. Other files may get the same formatter pass. No new test is needed beyond the existing decode path still compiling and producing the same PBGRA frame.